The sentiment classifier does its strength arithmetic in floating point: halving for negation and for text before a contrast word, adding a quarter of the second-strongest word, then rounding halves up onto the 1-to-5 scale. Every share involved is a half or a quarter, so the results land on exact values, but nothing in the code says so or guarantees it. Whether a borderline case rounds up depends on trusting the floating-point steps. I want the scoring to be exact by construction, with the same scores as today, so that ties at a half are decided predictably and the rounding rule is plain to read.

Today ScoreWithSlack builds a double strength per word: the absolute valence, plus each booster within kBoosterReach, plus one for emphasis. It multiplies by kNegatedShare (0.5) when a positive word is negated, drops a negated negative to zero, and multiplies by kBeforeContrastShare (0.5) when the word comes before the last contrast word. Strongest keeps the top two strengths per sign, and Total returns first + 0.25 * second. Positive totals get one added for an exclamation and one taken off for a trailing question, floored at zero. ToScale then rounds with floor(x + 0.5), clamps to 0..4 and adds one.

The trouble is not a wrong answer so much as a fragile one. The whole design rounds halves up, and a lot of realistic inputs land exactly on a half: a negated valence-1 word is 0.5, and 2 + 0.25·2 is 2.5. These are representable, but the code only stays correct if every step stays exact, and that is an unstated invariant. I would rather make it structural. All shares are powers of two no finer than a quarter, applied at most three times (a half, a half, then a quarter), so the finest unit needed is a sixteenth. Counting strengths in whole sixteenths makes everything integer arithmetic with a single rounding at the end.

So I introduce a scale of 16 units per whole and turn the three shares into divisors of 4, 2 and 2. Valences, emoticon values, boosters, emphasis and the exclamation and question adjustments get multiplied by that unit where they enter. ToScale takes the integer and rounds with (strength + 8) / 16, which equals floor(x + 0.5) for non-negative values. Its input is never negative: Strongest starts at zero and only takes maxima, and the question adjustment is clamped at zero. I keep the comments explaining why each share exists and add one explaining the units.

I also want to check that the divisions are exact, not just truncating. A word starts as a multiple of 16. If a booster is negative the running strength can go below zero, but it is still a multiple of 16. Halving twice leaves a multiple of 4, so dividing the second-strongest by 4 still gives a whole number. Truncation toward zero never discards anything, and negative results are dropped by the strength > 0 check, as before. While in Strongest I tighten Add into two max/min steps. I went through the cases: m above first, m equal to first, m between second and first, and m at or below second. Each gives the same pair as the old branches.

Other things need a look. Anything else that calls ToScale or reads Strongest, and anything that mixes double valences or booster values into this path, would now see int. The std::floor use may disappear from this function, so the includes are worth a glance. Scores itself keeps its ints, so callers should see identical output.

Tests should pin the half cases exactly. A lone negated positive word of valence 1 should give a negative score of -2, since 0.5 rounds up to 1. Two same-sign words of strength 2 should give 4, since 2.5 rounds to 3. A word before a contrast word that is also negated should score with a quarter of its strength. An exclamation on a positive total should lift it a full step, and a trailing question on a small positive total should clamp at the floor. I would run the existing scoring fixtures unchanged to confirm every score matches the current behaviour.